There is no way to tell how many commands an operation actually sent to the card, or how many of them the driver refused. Logged commands only go to an observer one at a time, and some driver calls, such as the waveform load steps, report nothing at all. A caller needs a running count of sent and refused commands over an operation, covering every driver call, so it can summarize the result.

Today, every logged command goes through Report, which hands a title, status and error text to the single CommandObserver. There is only one observer slot, and it receives per-command events with nothing accumulated. Report is also reached with an empty title when a command is refused before it ever gets to the driver, and that case must not count as sent. Direct driver calls in LoadWaveToCard, such as nv815_SetCounterStep and nv815_LoadArbitraryWaveform, bypass Report completely. Reusing the observer for counting would take away the one slot callers already use, so I am adding a separate tally pointer. Installing a tally returns the one it replaces, so a caller can nest or restore tallies. Anything that is not VI_SUCCESS counts as refused.

I also need a public entry point for counting a driver call that goes through neither a logged command nor ReportCommandOutcome, and LoadWaveToCard should call it after each of its two driver calls. ResetProgramState must clear the tally, and, probably while I am there, the log-entry hook as well. Tests should check four things. A successful call adds one to sent only. A failing status adds to both counts. An empty-title report leaves both counts unchanged. Installing a new tally returns the previous one. Other direct driver calls elsewhere in the project still need to be checked for the same gap.